A download that is stopped after its transfer has finished can still install. If cancel() is called from a receiver of downloadingFinished, the new file or package still replaces the target. If it is called while a large package is being unpacked, the unpacking runs to the end. Either way the user asked for nothing to change, and it did.

A stop at either moment should leave the target and the temporary folder as they were. The manager should report CANCELED exactly once, and for an unpacking only after it has really ended.

Separately, a failure that repeats identically every cycle should be logged only once, even when its message carries a different byte count each time.

Today, when the reply ends, downloadFinished flushes and closes the file, runs the content check and emits downloadingFinished. After that it looks only at m_aborted before it goes on to replace the target or start the extraction. A cancel() made from a receiver of that signal goes through stopTransfer, which calls finishWith with the canceled status. But m_aborted is never set on that path, so once the signal returns the code carries on and installs. The fix is to treat a status that is no longer in progress as the end too. In that case it discards the temporaries and deletes the reply, as an abort does.

The unpacking is a harder case. The extractor runs in its own thread, and until now nothing could reach it once it had started. I plan to give it a shared stop flag that the unpacker checks before each entry. The extractor also checks it again just before it syncs and before it renames into place.

The obvious alternative is for stopTransfer to finish with CANCELED at once and leave the thread to wind down on its own. I reject that, because the extractor may already be putting the new content in place, and reporting "canceled" would then be a lie. So while an unpacking is in progress, stopTransfer only stops its timers, records the reason and raises the flag. It leaves the status as it is, and the extraction's outcome later decides the final report. This is why the test checks that the status is still INPROGRESS right after cancel(), and that allFinished arrives later and only once.

The test needs a package that takes long enough to unpack that a stop lands in the middle of it. I plan to generate a huge.zip of 100,000 empty files with the same python fixture the extractor tests use. The extractor refuses only more than 100,000 entries (its test uses 100001), so this count stays within the limit. It is still probably slow enough, but there is a race to keep in mind. If the unpacking reaches the replacement before cancel() lands, the test would fail. The stopped log line is at Info level, and it is expected only in the unpacking case, not when cancel comes from the signal.

For all three rows the test should pin down the following:
- one allFinished;
- status CANCELED with FAILURE_CANCELED;
- status signals exactly "status(1)", "status(2)";
- progress back to 0;
- the old descriptor and the old main.qml untouched;
- an empty temporary folder;
- no warnings at all.

The plain-file row matters because a single file would otherwise be renamed straight into place. The two package rows cover the stop before the extraction starts and the stop during it. Because allFinished may already have been emitted synchronously, the wait is guarded by the count check.

The second test covers the hold-back of repeated failures. The fault endpoint /cut/100000 serves 1000 bytes more on each request. As a result, each round's "incomplete transfer" line has a different byte count, and a hold-back that compares whole lines would log all three. The wanted behaviour is to recognise the failure as the same one and log it once. The logged line should still keep its figures, for example "1000 of 100000 bytes from". Where the hold-back compares lines still needs a look. Most likely the figures have to be masked for the comparison but not in the output. The test runs three rounds, checks FAILURE_INCOMPLETE each time, expects exactly one such warning and expects the target unchanged.